Nothing but blocktide::Error should leave the simulation library's interface, but today it can. If importing a netlist, opening a simulation, running cycles or stepping through input samples runs out of memory (say, on a very large design) or hits a standard exception deep inside the engine, that raw exception goes straight to the caller. The language bindings then cannot report it the way they report every other failure. These calls should turn such failures into an Error that names the operation, while leaving the library's own Error messages exactly as they are now.

Today ImportDesign takes the library lock, runs the import and returns the Design. The Simulation constructor checks IsStale, then uses BLOCKTIDE_CALL to take the lock and capture messages, loads the design through SimSession::Load, maps the ports and throws Error if setup failed. Run checks the cycle count and calls State::RunCycles. Step validates its columns, writes inputs, runs one cycle at a time and gathers outputs. Every Error these calls throw on purpose carries a useful text, and often the captured messages too. Anything else, such as std::bad_alloc from sizing result vectors by steps times words, or a std::exception from inside the engine, passes through untouched. The header presents Error as the interface's failure type, and the bindings probably catch only that type, so a stray exception surfaces as something generic or worse.

I want one small wrapper that runs a body and converts these failures. Call it Guarded: it takes an operation name and a callable and returns whatever the callable returns. Using decltype(body()) as the return type lets it cover both the void bodies (constructor setup, Run) and the value-returning ones (ImportDesign, Step). Catch order matters here. Error derives from std::runtime_error, so it must be caught first and rethrown unchanged, or every deliberate message would gain a "failed:" prefix and lose its attached messages. bad_alloc comes next and becomes "<operation> ran out of memory". Any other std::exception becomes "<operation> failed: " plus its what().

The question is where to apply it. For ImportDesign, the simplest move is to rename the current body to an unguarded helper in the anonymous namespace and have the public function call it through Guarded("the import", ...). For the constructor I move the setup into a new member, State::Open, and have the constructor call Guarded("setting up the design", ...) on it. Open then reads the state's own fields instead of repeating state_-> everywhere, and BLOCKTIDE_CALL(*this) sits inside it, so the lock and the message capture still cover the setup. The IsStale check stays outside the guard, since it throws Error anyway. In Run I guard only RunCycles. In Step, BLOCKTIDE_CALL stays outside, and the whole body moves into a lambda with an explicit std::vector<Samples> return type. That way the capture is live for the entire step and the allocations of the result buffers are covered too.

There are edge cases in Step. The Errors from InputHandle, OutputHandle and the shape checks are thrown inside the lambda, so they depend on the rethrow branch to keep their text. If the constructor fails on memory, the new Error carries no message list, which is acceptable because nothing was reported. State is destroyed with the partly built Simulation, as before.

While I'm here, the file gets a uniform formatter pass. Short one-line function bodies are split onto separate lines, comment spacing becomes a single space, and the BLOCKTIDE_CALL continuation backslashes are realigned. The header and the two binding sources get the same pass. None of that changes behaviour.

Tests should check two things. First, deliberate Errors come out with unchanged text, for example Step with no inputs and Run with a negative count. Second, the conversion itself works: if I can inject a std::exception or bad_alloc through a test hook or an oversized request, I expect an Error whose text starts with the operation name.